When a program's page frames are given back, the memory behind them is never released, and frame addresses keep climbing. A test that runs a thousand allocating or faulting programs leaks steadily. Returning frames should free their memory, and addresses should start over once none are in use.

Today PageFrames::give_back looks the address up in m.live_frames, subtracts its size from m.frame_bytes and erases the entry. The frame's Region stays in m.regions, and m.next_frame only ever advances from Machine::FirstFrame, because each frame gets a region of its own above the rest and is never reused. That is harmless for one program. A test looping over a thousand runs, each growing the heap by 3 MiB, keeps every region alive, so live allocations grow with every run.

In give_back I drop the region whose base equals the returned address, probably with std::erase_if on m.regions. When m.live_frames is empty I reset next_frame to FirstFrame. That keeps the simple bump allocator and adds no free list; reuse only happens once nothing is taken, so no live frame can overlap a new one. Once frames are given back, the comment no longer holds that regions are never reused, so it needs correcting. The test runs a program once plainly and once faulting, records Sim::live_allocations, and repeats a thousand alternating runs. It then expects the same count and Sim::page_frame_bytes at zero.